The simulated Modbus test AFlashThatHoldsStaysAtItsPerMilleThenGoesOn is timing-sensitive. Under a sanitizer, each answer can take a few hundred milliseconds, so the second progress check can land after the hold has ended and the test fails. It needs enough margin to pass reliably in slow builds.

Today the scenario flashes over 1000 ms and holds at 300 per mille for 1500 ms. The hold starts about 300 ms in and lasts until about 1800 ms, and the flash finishes around 2500 ms. The test sleeps 600 ms, asks, sleeps 800 ms, and asks again. The time each Ask spends waiting is added to those sleeps. Under a sanitizer that wait can be a few hundred milliseconds, so the second read can easily land past 1800 ms and see progress moving again. That makes the test flaky, not the simulator wrong.

The simplest fix is to widen the window rather than mock the clock or shorten the Ask timeout. I raise flashHoldMs to 2500, so the hold runs until about 2800 ms and the flash ends about 3500 ms. The middle sleep becomes 1000 ms, which leaves 1200 ms of slack before the hold ends, less the time the first Ask waits. The last sleep becomes 2200 ms so the final read still comes after 3500 ms, even without any latency. The expected values stay the same: 300 with (0, 1) twice, then 1000 with (1, 1). I'll add a comment recording the timeline so the slack is visible to the next person.